The TIFF files we write carry no resolution. Baseline TIFF expects an X and Y resolution and a resolution unit on RGB pictures, so strict readers complain or have to guess, and libtiff warns when it opens such a file. We want every exported TIFF to state a resolution of 72 dots per inch, the usual value for screen captures, so that standard readers open it with no warning. A test should read an encoded file back with libtiff and check the three fields and that no warning is raised.

Right now setFields in the TIFF encoder sets the planar config, the compression (none), the orientation (top-left) and the rows per strip, but it never sets XResolution, YResolution or ResolutionUnit. Baseline TIFF treats these as required for RGB images, so the files fall short of the baseline even though they decode. The fix is three more TIFFSetField calls in that same chained && expression, so a failure still makes setFields return false as the other fields do. I keep the 72 in a named constant beside kStripBytes and kClassicLimit, with a comment saying screens are taken as 72 dpi. I pass it as a double because libtiff's varargs for the rational resolution tags expect a double. The unit is RESUNIT_INCH. The BigTIFF path probably goes through the same setFields, so it gets the fields too, but that is worth a quick check.

For the test I want libtiff itself as the independent reader, since the encoder test file checks each encoder with a separate decoder. TIFFOpen takes a path, so I write the encoded bytes to a mkstemp file under /tmp and unlink it when done. That needs tiffio.h and unistd.h. While the file is open I swap in a warning handler that counts calls, and I restore the previous handler afterwards so other tests are not affected. TIFFGetField hands back resolutions as float and the unit as uint16. The test checks 72.0F for x and y, RESUNIT_INCH for the unit, and a warning count of zero. Because the cleanup runs before the ASSERTs, a failed read does not leave the temp file or the handler behind.

The PNG settings in this file now sit under a nested deflate member, so the brace-initialised call to encodePngWith has to set settings.filters and settings.deflate.level by name instead.